Leaving Design on a very long page (megabytes of text) can go wrong. The design view needs a while to hand back its text after an edit, and that delay can be mistaken for an answer that will never come, as if the page were stuck. Switching back to Edit should wait for a long page's slow answer and not give up on the time allowed a short page. The edit typed in Design must then reach the source exactly, with the rest of the long page byte-for-byte unchanged.

When the user leaves Design, `switchToEdit` calls `applyDesignToSource` if `dhtm->IsDirty()`. That function reads `dhtm->DocumentHTML()` and merges it against the source with `designedSource`. Before that, the existing tests show the view waits for the design to report that it is current, within `DhtmlEdit::kCurrentTimeoutMs`. An existing test covers a page that never answers: the edit is kept once the wait runs out. On a long page, writing out the text and reading the whole page for the merge both take time. A slow but real answer can outlast the short-page timeout and be treated like a missing one. I still need to check how the waiting code decides that an answer is never coming, and make it allow for the page's length.

The merge is part of the slowness too. I am adding a `DesignAlignment`, built on a worker thread when a document loads and passed to `designedSource`, so the write-back starts reading at the last aligned point before the change. It is keyed by `alignmentId_` and dropped when leaving Design or after a write-back, so a stale alignment from another source or engine page is never used.

The new view test builds a page of about 2 MB with CRLF endings and a bare `>` in the text. It waits for Design with a generous limit, puts the caret at the end of the first paragraph, lowers `kCurrentTimeoutMs` to 1000 and holds the view's reports. It types "Q" and switches to Edit. After 1800 ms the document must still be in mode 2. Once the reports are released, it must reach mode 0, and the source must equal the original page with only "Start" turned into "StartQ". I restore the timeout before the final wait.